Every screen that reads from the instrument still picks values out of the raw reply by byte position: each module keeps its own table of reply indexes and checks by hand whether the reply is long enough. The layout of each command's reply is thus repeated and easy to get wrong. In the OUT range and low-cutoff reads, one command even has two different length checks. Reading the OUT range (command 214) and the low cutoff (command 218) should use named reply values. The unit, value, LRV, URV and cutoff should show as they do now, and missing values should still be reported and handled.

Today `BTN_ReadOutRangeClick` runs command 214 and then reads the reply by position. It takes the unit from index 2, the OUT value from index 3, the LRV from index 7 and the URV from index 11. It uses `link_.ReplyInt` and `link_.ReplyFloat` for the values and `ctx_.ReplyCarries` to guard them. The read counts as successful when the reply carries 8 bytes from the LRV index. Only then are URV and LRV compared, logging "Invalid OUT value!" when they are equal. `BTN_ReadCutOffClick` does the same for command 218, with the cutoff float at index 2 and a 4-byte carry check.

These indexes describe the wire format of a command. Right now every module restates that format for itself, and the same thing happens for commands 1, 15, 221 and 223 elsewhere. One offset written wrong, or a carry length that does not match the fields it guards, gives a wrong value on screen with nothing to flag it.

I want the reply of each command decoded once, into fields with names. `ctx_.Run` will return the reply, or nothing on failure. The reply holds its named fields and a `complete` flag that says whether every expected field was present. I could keep `ReplyCarries` and only give the indexes better names. That would still leave the layout spread across the modules, and each carry length would still be a separate number that can drift from the fields it protects.

So in this file the OUT unit becomes `out.Uint("out-unit")`. The combo is only moved when the unit is present and `FindUnitRow` knows it. Before, the lookup ran on whatever `ReplyInt` returned and the carry check came afterwards, so the new order is a little cleaner. `ShowReplyFloats` takes the fields and the names "out", "out-lower" and "out-upper", keeping "%.4f". The read outcome and the equal-range check now depend on `reply->complete`. For 214 this should match the old 8-byte check on LRV and URV, since those are probably the last fields. Command 218 uses "cutoff" with "%.3f" and `complete`.

The index constants here go away. That only works if the command table declares these field names for 214 and 218, and if `ShowReplyFloats` accepts fields plus names. Those pieces and the other modules need a look so they agree.

A test should pin down several cases. A full 214 reply should fill the unit, value, LRV and URV and report success. A reply cut short before the range should report the read as incomplete, leave the missing edits unchanged and not log "Invalid OUT value!". An unknown unit code should leave the combo as it was. Equal LRV and URV should log the message. For 218, a full reply should show the cutoff with three decimals, and a short one should leave the edit alone and report failure. In every case the write buttons end up disabled.